The CLI reacts to Ctrl-C, SIGTERM and SIGHUP in several places: the single-link path, the fleet run, and at least one other spot that holds a list of lines. Each place has its own copy of the first-interrupt message, and each has its own copy of the second-interrupt message and the DTR-off, port-close and line-shutdown steps. These copies can drift apart, so the tool may say or do different things depending on the mode. The two interrupts should print one consistent message each and drop lines the same way everywhere.

Today `breakOff` prints the "прерывание: начатое завершается…" message and then breaks the session and the route. The first lambda in `runFleet` prints the same Russian string again by hand. For the second interrupt, `stopNow`, the second lambda in `runFleet` and a `dropLines` member elsewhere each print "второе прерывание: DTR снят, порт закрыт". Each then, for every session it holds, calls `setDataTerminalReady(false)`, `close()` and `line.shutdown()`. Three copies of one teardown is how modes end up behaving differently.

I'll put the shared teardown in the common helpers, next to `waitForTask`, as `dropLinesNow(const QList<LinkSession *>&)`. It prints the message once and drops every session it is given. Every caller already has its sessions in a different shape: a nullable pointer, a container of owning pointers read with `.get()`, or pairs whose `.first` is the session. So the helper should take plain pointers, and each caller builds the list. In `stopNow` a null session becomes an empty list, so the message still prints while nothing is touched, which is what happens today. `route.breakSends()` and the per-line `breakSends` stay with their callers and still run before the lines are dropped. For the first interrupt only the message is shared, so a small local `sayInterrupted()` in this file is enough, used by both `breakOff` and the fleet lambda.

A test should check that the second interrupt prints the message exactly once, even with several or zero sessions. It should also check that every given port ends up with DTR low and closed, in single-link, fleet and the other list-based mode alike.